Some callers of the PPTX reader only count slides or read their text, yet every read still loads each slide's pictures and base64-encodes them into data URLs. That wastes time and memory. These callers need a way to read a deck's texts without touching any picture.

Today `read_pptx` and `read_pptx_bytes` take only the path and the bytes. `read_deck` always parses each slide's rels, reads up to `kPicturesTried` candidates, and turns each loaded picture into a data URL. It keeps one encoded copy per picture in a map and copies that string into every slide that uses it. I want a small options struct with a `pictures` flag that defaults to true, passed as a trailing default argument. Existing calls then compile and behave as before. I prefer a struct to a bare bool because more knobs can be added later without breaking callers. When the flag is false, the rels part is not read at all, so `images` stays empty on every slide.

While I'm in `read_deck`, I also split the work into two passes. The first pass collects texts and candidates and counts how many slides use each picture. The second pass loads each picture once and moves the URL into its last user instead of copying it. A test should read a deck whose slides share one picture with pictures off. It should check that `slides` still hold the texts and that every `images` is empty. The shared-picture case with pictures on still expects the same URL on every slide.